Encoding or training on one very long document makes the token-counting table in `DocumentCounts` grow to fit it, and that table is reused, so it stays that large for the life of the model. Memory use should stay modest after such a document. Huge documents must still count exactly as small ones do, and ordinary calls made before and after must keep working correctly.

Today the counting code sizes its open-addressing table to a power of two that is at least 16 and at least four times the token count n. It grows the reused `slots_` to that size if needed, grows `filled_` to n, and after counting zeroes only the slots this call filled. Nothing ever shrinks them. A single 300000-token document therefore asks for 2^21 slots of uint64_t, about 16 MiB, plus the `filled_` array, and keeps them forever. Shrinking after each call would undo the point of reusing the table. Instead I'll keep reusing it up to a cap of 2^20 slots (8 MiB). Past that, the call builds its own zeroed `slots` and `filled` vectors and drops them on return. That path can skip the clearing loop, since nothing reuses them. The counting loop only needs to work through plain `slots` and `filled` pointers, whichever table they point at.

The test should pin down three things. First, a small document encoded before the huge one gives the expected BM25 weights. Second, a 300000-token document with 1000 distinct tokens, each appearing 300 times, yields 1000 weights of 300/(K+300). That size is large enough to pass the cap. Training on it should also give the expected document frequencies. Third, encoding the small document again afterwards still gives the same weights, which shows the retained table is still zero between calls.